When a click goes to a page with a different ambient sound set, the page does not appear for about half a second. The old sounds stop, and then the program blocks for the set-change wait before the page shows. The page should show at once and the new set should follow it. The new page's timers should still count as they do now.

Right now CScreen::StartAmbientSound, which runs when a page is created, stops all samples and then calls WaitBlocking(kAmbientChangeWaitMs). Only after that does it load the four samples of the new set and play the loop. So the page waits for the whole pause before the screen manager can wipe it on. I want to split this in two. Page creation stops the old sounds, records when it stopped them, and records the set it wants next. A completion step then waits until the stop time plus 501 ms, which is probably shorter than a full wait because drawing the page already used some of that time. After the wait it loads and plays the set. I will declare the completion step in this header, next to a query for whether a change is waiting. CScreenManager::SetScreen calls the completion step after the wipe and the focus change. I do not keep the wait inside page creation and only show the page early, because the page's own construction would still block.

The wait now happens after the page has started its timers, so I push those timers back by the time actually spent waiting. That needs a new Ui::PostponeTimers. Each tick also runs the completion step, so a page opened without the screen manager still gets its set. There are some edge cases. Two switches before completion should load only the last set, with one wait. While a change is waiting, a missing loop must not count as a lost set. Returning to the current set while a change waits still has to load that set, because the stop has already happened. The tests should check that page creation does not move the clock, that completion ends 501 ms after the stop, and that these edge cases hold.